When the client sends the last command before it expects an answer (ISREADY at startup, GO for each shot), it still waits until the engine has read that line before it starts waiting for the answer. That wait adds nothing, because the answer itself proves the line was read. It is a redundant step on every shot and on startup. The client should send these final commands and go straight to waiting for the reply.

Today every `Send` writes the line with a deadline of now plus `timeout_`, then calls `WaitUntilRead` with the same deadline. The wait makes sure each line reaches the engine in a read of its own, so the next line is not merged into the same read. That only matters when another line follows. After ISREADY in `Start` and after GO in `RequestShot` the client waits for a reply next, so nothing can merge. A reply already shows the line was consumed. The extra wait is a second timed phase where a read reply would do, and its failure is reported as "did not read its input" rather than being left to the reply wait.

I could add a separate function for final lines. A boolean that defaults to true is smaller and keeps every other caller as it is. Only the ISREADY and GO calls pass false. The header comment needs to explain why the last line before a reply is exempt. A failed `Write` still returns false, so those callers still report through `LostEngine`. A test should check that lines before GO still arrive in separate reads, and that a reply to ISREADY or GO is accepted without a separate read wait.